The command dispatcher accepts an untyped pointer for each operation's payload. That lets a caller hand ReadConfiguration or WriteConfigurationPage the wrong kind of object, or none at all, and nothing catches it at compile time. Callers, tests included, should get a compile-time check that the payload matches the operation.

Today this fixture reads a configuration by calling dispatch with OperationCode::ReadConfiguration, InterfaceKind::Ethernet, a pointer to a PrinterConfig, and a page number of 1. It writes one the same way: dispatch with WriteConfigurationPage, a pointer to a ConfigPageWrite, and the page cast to std::int32_t. The operation code is a runtime argument and the payload is an address, so the compiler cannot tie the two together. Passing a ConfigPageWrite to a read, or an empty payload, builds without complaint. Because the dispatcher is changing to take the operation as a template parameter with a typed reference, these helpers have to move to that form, passing config and write by reference.

The extra page argument stays as it is. The expected-result checks, and the readback after writing, also stay as they are. A check whose only goal is misuse failing to compile does not belong in gtest, but these helpers running end to end over Ethernet confirm that the typed path still reaches the simulator and fills in the config.